The fuzzing harness can only drive readers that take their input as bytes in memory. Some readers we want to fuzz accept only a file path, so today they cannot be fuzzed at all. Some parsers also allocate fixed-size buffers whatever the input; Xerces-C, for example, reads through a 160 KiB reader. The memory watchdog sets its limits only in proportion to the input size, so those allocations are reported as findings even on tiny inputs. The harness needs to fuzz path-based readers and tolerate a parser's fixed buffer cost, without giving up the memory checks for everything else.

The harness's check() sets two limits from the input size alone. largestAllowed is kAllocationSlack plus kAllocationFactor times the size, and heldAllowed is kPeakSlack plus kPeakFactor times the size. It then runs reader() with the watch active. A parser that always allocates a fixed buffer, such as Xerces-C's 160 KiB reader, breaks either limit on small inputs. The cause is the limits, not the input. I plan to give check() a trailing fixedCost argument that defaults to 0 and is added to both limits. Existing callers keep today's limits exactly. Raising the global slack is the other option, but it would make every target less sensitive, so I am not doing that.

A path-based reader needs its bytes written to disk first. A fixed name would collide when several targets, or several instances of one target, run side by side in the same temp directory. So the name combines the target, getpid() and a purpose label under std::filesystem::temp_directory_path(). One process handles every input in sequence, so one file per process can be reused, opened with trunc each time so a short input leaves no tail from a longer one. A write that fails goes through finding(). Otherwise the reader would silently parse stale or empty data.

That brings in unistd.h, filesystem, fstream and string, and I should add a note to the header comment. Nothing here removes the file at exit, so that probably needs a look. I should test three things. A small input to a target passing fixedCost must not trip the limits. The rewritten file must hold exactly the new input's bytes. Callers that omit fixedCost must see the same limits as before.